Recording an answer makes the program walk every row of the results table it loaded earlier to find rows with the same edition, question and icon. That decision rests on rows read before the write lock is taken. If another copy of the program answered in the meantime, its rows are missed and duplicates or wrong counts follow. The walk is also slow on large tables, and identical pictures take up memory once per row. The wanted outcome: matching is decided on the file as it is at write time. Every row whose key fields read as the key's texts must count, including values another program stored in a different form. Answering must stay quick, and repeated pictures should not cost memory per row.

Today `accumulateAnswer` opens a `vdb::Transaction` on the whole database, then walks the loaded `vdb::Table` with `first`/`next`. For each row it compares `edicion`, `pregunta` and `icono` against the key, and edits every match. The rows it looks at are whatever `m_rows` held when the dataset was opened or last reloaded. So a row another copy of the program appended after that is invisible, even though the transaction is already holding the lock. The cost is also linear in the table, and each `value()` on a picture column may pull a blob into memory.

The fix has to move the decision into the file, under the lock. I give `Table` a `rowsReading` that takes field/text pairs and returns the rowids of matching rows in stored order. It should use the file's index when there is one. Before returning, it reads those rows into the dataset again, so `edit()` starts from current values rather than stale ones. To read rows without dragging in pictures, I add a private `prepareRowRead(condition)` that returns an `sqlite3_stmt*` selecting every non-picture column, with rowid first. The header needs only a forward declaration of `sqlite3_stmt`. A companion `refreshRows` re-reads a given set of rowids. A row that has vanished drops out, and one new to the dataset is placed in stored order. `Table` becomes a friend of `DataSet` so it can reach `m_rows` directly.

Rows now get addressed by rowid rather than by position, so `DataSet` exposes `rowid()` for the current row, returning -1 with no row. It also gets `locate(rowid)`, which moves the cursor and reports false when the row is absent. The caller then loops over the returned rowids, locates each one and edits it. I considered keeping the walk and just calling `reload()` first. That still reads the whole file, pictures included, on every answer, and it loses the cursor meaning as the table grows, so I rejected it.

"Reads as the text" is the tricky part. The old loop compared `asString()`, which means a number stored as text, a text stored as bytes, `7.0` for `7`, or a value with trailing letters all have to match exactly as a whole-table walk would match them. The SQL condition cannot just be `=` on the column. It must reproduce the field's own text conversion, and probably fall back to checking candidates in C++. String cuts matter too: `setAsString` now cuts by characters via `cutToWidth`, so a surrogate pair is never split.

`Transaction` gains an optional list of the table files the block writes, with an empty list meaning all of them, probably so that only those files are locked. Separately, pictures are interned. `m_distinctPictures` keeps one copy per distinct byte array, `m_pictureById` resolves numbers stored in columns whose pictures live in a side table (named by `m_pictureSchema`), and `m_decoded` caches the decoded `QImage`. `Field::asImage` goes through `pictureOf`. `close()` and `reload()` must clear all three caches.

Tests should insert, straight into the file, rows the dataset has not seen. These include the question stored as bytes, the icon as `7x` and as `7.0`, and a second copy with the edition as text. Then one `accumulateAnswer` call should bump every one of them and leave the original row's count right. A test should also cover `locate` on a missing rowid and `refreshRows` removing a deleted row.